When a hot-key pop-up such as the calendar or calculator interrupts a form or list, it has to leave that caller's exit-key state exactly as it found it, because the exit-key set has only one save slot. Today each pop-up guards this on its own, with duplicated code, and the input mask character is not put back at all. What is wanted is that every pop-up served from a hot key hands back the caller's exit keys, their results, the save slot and the mask, whichever pop-up ran.

The calendar pop-up and the calculator pop-up each hold an identical class, ExitKeysKept. It snapshots ExitKeys, ExitKeyResults, SavedExitKeys, SavedExitKeyResults and SavedExitKeyDepth, then writes them back in its destructor. The reason is the single save slot. When the form already holds that slot, the pop-up's "+" in SetKeySet saves nothing, and its "-" would hand back the caller's older saved set. The copies are duplicated and do not cover MaskChar. Any future pop-up would also have to remember to add this guard. ServeHotKey is where every hot-key pop-up gets run, so I'll take the snapshot there, before calling the copied hook. After the pop-up returns I restore all five fields plus MaskChar, then clear the flag and set TypeAhead. I'll re-fetch State() after the pop-up in case it replaced anything, and then delete both classes.

The catch is that calling CalendarPopup or CalculatorPopup directly no longer restores anything. The existing tests call them directly, so they have to drive the pop-up through ReadKey with the hook installed and a pushed KeyAltC or KeyAltX. The calendar test reads the date from TypeAhead, not from the return value. The tests should still show that ExitKeys and ExitKeyResults come back and SavedExitKeyDepth stays 1, and that the form's own "-" still finds its saved set. Any other direct callers of the pop-ups probably need a look.